`vexil --keygen --force` keeps only one backup, `config.ini.bak`, so a second forced run overwrites it and the first key is lost. It also writes `config.ini` before `public.pem`, so a failed public-key write can leave the config changed. Each forced run should keep its own backup: `config.ini.bak`, or else the next free `config.ini.bak.N`. The output should say which backup was made and that `apikey=` still belongs to the old key.

A failure must leave everything as it was. A `config.ini` that is a symbolic link should stay a link. Key names should match in any case, as they do at start-up. Separately, the demo check should cover USD-M REST, which the demo environment does offer.

Today `--force` copies the old `config.ini` to a fixed `config.ini.bak`, and the refusal message promises that name. On a second `--force` the first backup is overwritten, and a secret key that may still be registered is gone. The fix is to take `config.ini.bak` if it is free and otherwise the lowest free `config.ini.bak.N`. The refusal message should say so: "keeps the old file as config.ini.bak, or the next free config.ini.bak.N". The success output should name the exact backup ("the old file is kept as …"). It should also warn that the `apikey=` line still belongs to the old key and tell the user to register the new public key and paste its API key. Each backup keeps mode 0600.

The order of writes matters too. The permission-denied message today reads "cannot write config.ini … config.ini was not changed", so `config.ini` is written first. If `public.pem` then fails, the config holds a secret whose public half never reached disk. I'll write `public.pem` first. A failure there is then a single line, "cannot write public.pem: …; nothing was changed". `config.ini` stays as it was and no backup exists. The unwritable-folder test changes to expect that wording. To make `public.pem` fail without depending on permissions, I'll use a directory of that name and check that it is still a directory afterwards.

A `config.ini` that is a symbolic link is worth handling explicitly. The config is probably replaced by writing a temporary file and renaming it. That would swap the link for a regular file and strand the real settings elsewhere. The wanted behaviour is that the link stays, with the same target text, and the file it points to gets the key with mode 0600. The backup is a regular file holding the old contents, not a copy of the link. I'll also check both folders for stray `.tmp` files, since a temporary file placed beside the link target is easy to leave behind.

Key lookup should follow the rules start-up uses. A file with `[Config]`, `ApiKey=` and `SecretKey=` must be found, filled in, and then refused on a later run without `--force`. That means the key line is located whatever its case. It also raises an edge case: `secretkey=` and `SECRETKEY=` in the same section. I can't tell which one is meant, so the run is refused with the parser's message naming both lines, and nothing is written, `public.pem` included.

The main test should run three forced passes, with `--force` placed before and after `--keygen`. Each pass expects its own backup name and that backup's contents to equal the file just before the run. At the end, `config.ini.bak` must still hold the very first file. The existing checks remain: the rewritten config differs from the old one only in the secret, the new pair matches, and `--force` alone is rejected with status 2.

The demo check also needs updating. USD-M REST has a demo address, and the simulator stands in for it. The demo config should therefore drop only the delivery address and the two stream addresses. "futures REST", "futures account" and the new "hedge mode" row should report ok, and the simulator log should show a request to `/fapi/v1/positionSide/dual`. "key permissions" joins the rows reported as not offered in the demo environment, and the log should still show no `/sapi/` or `/dapi/` requests.